The title bar's button pictures follow wherever the system's mouse pointer happens to be, not the mouse messages the bar actually receives. Messages sent to the bar while the real pointer is elsewhere, or a paint that runs before the mouse-leave is processed, show the wrong hovered or pressed button. `HoverButton()` should report where the last mouse move or press on the bar was, and report none once the pointer has left.

Separately, a button's control-box menu on another form should still be forgotten when that menu is freed. Doing this should not cost every button its own hidden watcher component.

The bar decides which button looks hovered or pressed when it paints. `StatePicture` takes the button, its index and a hovered flag, and `HoverButton` is documented only as "the button under the pointer at the last paint". The mouse messages themselves do not seem to record a position, so the paint probably asks the system where the cursor is. That ties the drawing to the physical pointer. If I send `WM_MOUSEMOVE` to the bar with the pointer parked outside the window, the bar paints as if nothing were hovered. The reverse also happens: a paint that runs before the queued mouse-leave is pumped still shows a stale hover.

My fix is to make the bar remember its own input. It will keep a `pointer_` in client coordinates and a `pointerOver_` flag. A private `PointerAt(x, y)` will set both from every mouse move and press. `CMMouseLeave` will clear the flag, and paint will work only from these fields. `StatePicture` then no longer needs the index: hovered and pressed can be decided from the stored point against the button's rectangle.

While the button is held, the pressed picture should follow whichever button is under the stored point. A release on a different button from the press must still fire no click, because `pressedButton_` already tracks where the press began.

The control-box menu is the second problem. Each `TkyrTitleBarButton` now creates an ownerless `TkyrComponentWatch`, a whole `TComponent` per button, just so a collection item can get a free notification. The bar is already a component and could take that notification itself. I'll hold the menu as a `TComponentRef<TPopupMenu>` registered against the bar, made in the button's constructor when `TitleBar()` exists. A button with no bar could never open a menu anyway, so it keeps no reference and `SetControlBoxMenu` drops the value. The watch class then goes away entirely.

The same reference type replaces the raw `systemMenu_` pointer. With that, the bar's `Notification` override should become unnecessary. I still need to check that it handled nothing but the system menu before I delete it.

The edge cases depend on how `TComponentRef` behaves, and I need to read it to confirm three things. Two buttons may point at one menu, and deleting one of them must not remove the bar's free notification while the other still refers to the menu. A bar freed before the menu must unregister, so that freeing the menu later does not call into a dead bar. Copying a button onto one that belongs to another bar, or to no bar, must go through `SetControlBoxMenu` and not copy the pointer raw.

For tests, the existing menu test moves onto a real `TkyrTitleBar`. It should check that the surviving button is cleared when the menu is freed, that a bar destroyed first leaves nothing dangling, and that a loose button reports `nullptr`.

For the mouse, a new test parks the system pointer well outside the form and sends messages straight to the bar. After a move, the pixels and `HoverButton()` must show the hovered button, and after `CM_MOUSELEAVE` they must show none. During a press, the pressed picture must follow a move to the other button. A release there must fire no click, and a matching press and release on one button must fire exactly its event.